When a keyboard is in the music lighting mode, the lighting page offers nothing to control it. The stored music layer (foreground and background effect, amplitude, background brightness) is never shown or edited, and nothing decides when the music picture should run. Keyboards of types 200 to 299, which animate by themselves from the sound level, also cannot have their music mode, sensitivity or level interval set. The page should show the right controls for each kind of keyboard in the music mode and store every change. A failed write should be reported like other lighting writes. The picture should run only while the music mode is applied and the page is visible.

Today the lighting page handles the static and colourful modes: the colour wheel, the RGB sliders and edits, the presets, the area buttons and fill-all. Every change goes through the LightingEditor to the mode's row. A write the store refuses leaves the controls on the stored value, and the user sees one message until a write succeeds. There is no music layer on the page at all. The program now records the host's sound from the default output's monitor into a shared source that a music picture reads, so the page is the missing piece. It has to hold the layer and tell the picture what to draw and when to run.

I will keep the stored layer in a MusicLayer member built from the same ConfigStore. The picture sits behind a small MusicControl interface that the page receives through SetMusicControl. With no control set, the page still loads and stores the layer and simply has no one to hand it to. The interface lets a test record what the page switches and sets without real audio. LoadMusicSettings reads the layer row and creates it when it is missing. Each setter stores first and then hands the new settings to the picture, using one ChangeMusicLayer helper so the order and the failure handling live in one place. If the write fails, the controls and the picture stay on the stored row and the existing reporting through failureShown_ applies. The error path then behaves exactly like the colour writes.

The control ids go in the free range between the presets (117-125) and the area labels (from 148). The music layer uses 126-133 and the device music settings use 134-139, each control placed after its label. A keyboard has either one kind of controls or the other, so both sets can share places. The foreground goes in column B and the background in column C, shifted one column left when the mode leaves column A free. I keep the left edge of that last column in columnC_ so PlaceMusicControls can put things right when the mode changes.

Units need care. The amplitude slider position times five is the stored gain, so position 60 gives the default 300. Sensitivity is the slider position divided by 50. The level interval is a list of milliseconds. The effect lists carry the layer type as item data, so selecting by data shows a stored type whatever its position in the list.

Edge cases. A stored row must be shown as it is, not overwritten by defaults. Nothing music-related may show in the static mode. The picture must be switched off when the mode changes away from music or the page is hidden, and switched on again when both conditions hold. UpdateMusicRunning gathers that decision. For types 200 to 299 the page shows the device settings and takes them from the device instead of from the layer. Outside the page, the program root must build the music picture before the lighting tab, since the tab switches it, and hand it to the page.

The tests should pin down several things. Loading creates exactly one layer row named "Layer 1", with foremode 17 on an RGB keyboard, amplitude 300, backmode 0 and background brightness 100. The lists and sliders should show those values, the slider at 60, and the same settings should reach the picture. The controls should be hidden and the picture not enabled in the static mode. A changed stored row should be shown unchanged. Each control should store and hand over its change, a refused write should be reported, and the picture should run only in the music mode while the page is shown.